When a mirrored session's answer is shown, the chart's top text grows to two lines: the result line plus a long sentence saying the chart was upside down and where the market really went. That crowds the chart. The top should flag a mirrored session with a short mark, and the real market move should sit more compactly in the bottom text beside the test result.

Today showAnswer builds a note with mirrorNote(session). It is empty unless the session is mirrored, and otherwise it is a full translated sentence with the entry rate and the market exit rate. When that note is non-empty, it goes under sessionResultLine in the top text after a newline. The bottom text is testResultLine alone. The accessible description repeats the result line with the note appended. So mirrored answers get a taller header with prose that reads more like an explanation than a label. I want to split that sentence into two smaller pieces. mirrorMark gives a bracketed "Mirrored" tag that goes in front of the session result line. marketMoveText gives "The market itself: entry → exit" for mirrored sessions and an empty string otherwise.

In showAnswer, the top text becomes the mark followed by the result line. The bottom text appends the market text after a few spaces, but only when that text is non-empty, so non-mirrored sessions look exactly as before. describeChart needs the same pieces: mark plus result line plus market text, so screen readers still hear the real move. Any other caller of mirrorNote, and the removed blindMoveLine, probably needs a look. A test should pin down the top and bottom text for a mirrored and a non-mirrored session.